The Win32 status query ties its wait to a fixed 1.5-second idle deadline and starts its spin window at a reader's first poll. The caller should decide how long an empty query may wait, down to microseconds, with zero meaning no wait at all. The spin window should run from when the request is written. This keeps the Win32 side in step with how the POSIX side is meant to behave.

Today `queued` takes a poll number. On poll zero it calls `start_reply_wait`, which sets the spin window and a deadline `kIdleReplyWaitMs` (1500 ms) ahead. `wait_is_due` then lets an empty query sleep only between the end of the spin and that deadline. So how long a reply is waited for is baked into the port layer, not owned by the reader. The spin also starts whenever the reader first polls, not when its request left. Any delay between writing and polling eats into a window that is only `kSpinUs` long.

I will drop the constant and split the pieces. `start_reply_window` runs in `write` right after `WriteFile`, so the spin is measured from the request. `still_polling` only checks the spin. `queued` takes `wait_us` from its caller and returns plainly when it is zero. Otherwise it sets a fresh deadline with `start_input_wait` before sleeping. `start_input_wait` moves to microseconds, so `wait_input` passes `timeout_ms * 1000`. That product is 32-bit and wraps for very long timeouts, so callers' ranges need a look. Callers of `queued` probably still pass a poll number and must change. Tests should check that `wait_us` zero never sleeps, that queries inside the window after a write only poll, and that a sleep ends near `wait_us`.